The STEP panel's buttons are looked up by bare strings like "Command5" in the panel itself and in the host code that locks and unlocks it. Nobody can tell which string is More, Set or Clk+, and a typo only shows up at run time as a missing button. The panel also still keeps two timers that the host no longer uses. The buttons should be referred to by meaningful names, and the unused timers should be removed.

Today the StepPanel header exposes timer1() and timer2() as two QTimer members. The constructor sets their intervals to 750 and 50. The host, meanwhile, schedules its own HostTimer::MoreHoldOff through StartTimer with 750, so the panel's timers look like leftovers. Callers reach buttons through button(const char*) using literal names. LockStepPanel and UnlockStepPanel each repeat the same list of eight literals, and UnlockStepPanel picks its focus target with a chain of literals. The literals are the control names the panel sets as objectNames, so renaming the buttons themselves would break the lookup. I'd rather keep the names and give them symbols.

I'll add a step_button namespace in the header with inline constexpr char arrays, one per button: kClkPlus for Command1 through kMain for Command10. Where the meaning shifts, like More/Stop, Parameters/CPU hierar. and Set/Unset, a comment records it. They stay plain char arrays so they still fit button(const char*) and the existing Button helper unchanged. An enum would force a mapping layer and touch the signal that emits the name as a QString. Every caller then switches to these constants: the constructor, the host's lock, unlock and hold-off code, and the new panel-opening code in the shell. Then I drop the timers, their accessors and the QTimer include, after checking that nothing still calls timer1() or timer2(). A test should check that each constant resolves to a non-null button, and that locking disables exactly the eight listed, plus UP when lockUp is set.